Files that hold a secret cannot be written safely through the atomic file writer today. The temporary file is created with whatever rights the umask allows, and when it replaces an existing file it takes that file's permissions. A secret can therefore end up readable by others, even while it is still being written. Callers need an option on the whole-file write helper that keeps such a file readable and writable by its owner only, from the moment it is created.

Right now `CAtomicFile::Prepare` creates the temporary file with `openat` and mode 0666, so the umask decides the result. If the target existed, it then calls `fchmod` with `m_targetMode` to keep the old permissions. Neither step can guarantee an owner-only file. I could chmod the file after writing or after the rename, but the file would still be created with umask-allowed rights and could hold the secret with those rights until then. So I'll pass 0600 to `openat` when a new `m_ownerOnly` flag is set, and skip the mode-copying `fchmod` in that case. The umask can only narrow 0600 further. A target that had wider rights is replaced by a 0600 file; that is the point of the option, and it is why the header comment says the file never gets wider rights. The flag must be set before `Open`, because `Prepare` creates the file there.

`WriteFileAtomically` gets a defaulted access parameter, so existing callers keep today's behaviour. `WriteWhole` passes the parameter on to the setter. The `RewriteInPlace` fallback writes into the existing file rather than a new one, so the option probably doesn't govern that file's mode; that path still needs a look. Tests should check three cases with umask 0: a freshly created owner-only file is 0600; an owner-only write over a 0644 file leaves 0600; a usual write over a 0644 file still keeps 0644.